When CreateRegKeyOperation checks whether the registry key is already there, one ERROR_ACCESS_DENIED on the existence probe is enough for it to report success and skip creating the key. A spurious denial can therefore leave the key missing. The check should only conclude "it exists" when the evidence is stronger.

Right now Execute opens the key with KEY_QUERY_VALUE. It treats ERROR_SUCCESS or ERROR_ACCESS_DENIED as proof that the key is there and returns true without creating anything. The reasoning behind this is sound: Windows denies an open only for a key that exists, so a denial shows the key is present. The risk is that one denial which is not that kind of denial, for example from a hooked or emulated registry, makes us skip the creation, and nothing else catches it.

I don't want to drop the denial case altogether, because a real key we can't query still shouldn't be created again. Instead, after a denial I open the key a second time asking only for READ_CONTROL, and I accept the denial only if that second open also succeeds or is also denied. The existing success-or-denied test then runs on whichever result came last. Any other error still falls through to creation, and the comment needs rewording to explain this. A test should check three things: an existing key whose first open is denied still returns true without creating anything, a denial followed by a not-found result goes on to create the key, and a plain not-found result creates it.